The markup canvas measures and draws text with Qt's typographic font metrics, which do not match the line the content was laid out with. In Tahoma at 13 px, Qt gives a line 13 pixels high where the content expects 16. That leaves no room above capitals for the accents of Й and Ё, so they get clipped, and line heights drift from the original layout. Two more problems follow. Bold text in a family with no real bold face comes out with letters that touch. Text that falls back to another font, such as Greek in Tahoma, lands off its baseline. Line heights, bold spacing and baselines should all match what the content was designed for.

Today each font entry takes its height and descent straight from QFontMetrics. Flush draws a cached QStaticText at the pending baseline minus Metrics.ascent(). So the line box and the drawing position both come from Qt's typographic ascent and descent. For Tahoma at 13 px those give 13 pixels, but the content was laid out with 16. Accented capitals are pushed against the top of the line, and every NeededHeight and TextHeight comes out short.

The metrics the content used are the Windows ones, usWinAscent and usWinDescent from the OS/2 table. I can read them through QRawFont::fromFont and fontTable("OS/2"): big-endian 16-bit values at offsets 74 and 76, so the table needs at least 78 bytes. I scale them by pixelSize over unitsPerEm and round ascent and descent separately, because that is how the content was laid out. Rounding the sum instead could be off by one. The fallback is Qt's own metrics in several cases: the raw font is invalid, unitsPerEm is not positive, the table is missing or short, or winAscent is zero. Height becomes Line.Ascent plus Line.Descent, and Descent becomes Line.Descent. Tahoma's values are 2049 and 423 over 2048, which gives 13 and 3, a height of 16.

Now the baseline. Subtracting the primary font's ascent is only right when the whole text comes from that font. QStaticText lays plain text out on lines that include leading. When a fallback font joins (Greek in Tahoma), the line grows to fit the tallest font, and the glyphs sit lower than the primary ascent. Rather than guess, I lay the same text out with QTextLayout, with leading included and the line positioned at the origin. I then take the y of the first glyph-run position that exists. If no run has positions, I fall back to QFontMetricsF ascent. This value is cached beside the QStaticText in a small struct, so it costs nothing on repeated draws. The draw call switches to QPointF, since the baseline is fractional. One alternative is to draw through the QTextLayout itself, but that would give up the QStaticText caching the canvas relies on.

For bold, a family without a bold face gets synthetic emboldening with regular advances, and the letters touch. I check QFontDatabase styles for the resolved family (via QFontInfo) and look for any style with weight at least DemiBold. If there is none, I add 1 px of absolute letter spacing. I apply this to the stored Font itself, so that Metrics, widths and the static text all see the same spacing and measuring agrees with drawing. The entry's Metrics therefore has to be built from the adjusted Font, not from the argument.

Tests that compared against metrics.height() now have to expect 16 for Tahoma 13, and the plain-drawing comparison has to use 16 minus 3 as its baseline. These only hold where Tahoma is actually installed, so they probably need a check that the resolved family is Tahoma.

A data-driven test should pin the height and descent at several pixel sizes, to catch rounding. Other tests should check that Й's accent is inked inside the line, that synthetic bold letters have a gap between them, and that mixed Greek text shares its baseline with Latin text.